The valve replacement dialog's text fields can cut a value in the middle of a character. For example, an emoji past the column width leaves half a character behind. The boxes also aren't sized to show a full-length value. Fields should cut only between whole characters at the work table's column widths, and be wide enough to show the whole value.

Right now the edit lambda in TRemplazoValvulaForm calls setMaxLength(maxLength) on every QLineEdit. Read-only fields get Qt::NoFocus, and the rest get an UpperCaseValidator. setMaxLength counts UTF-16 units. So for a 25-wide field, 24 letters followed by an emoji keeps a lone surrogate instead of dropping the emoji. Nothing ties the field's width to its limit either. The cylinder data dialog builds its fields the same way, so I'm giving it the same treatment.

I'll replace setMaxLength with a shared helper, Widgets::limitText, instead of patching each dialog. It takes the limit and a flag. Here I pass !readOnly, which is exactly when the validator is set, probably so the helper can work alongside the uppercase validator. Because of that, the call must come after setValidator.

The test should fill EditRVALNRO with 24 'N' plus an emoji and expect only the 24 letters back. It should also check that the field's width is at least the width of 25 characters.